After installation the launcher programs sit in a bin/ folder, while jsheetgen.jar and its libraries sit in share/rinkscore/ beside it. The sheetgen launcher only looks beside itself or in the current folder, so an installed copy fails with "Java library … not found!". Started from PATH, it also takes the current folder as its home, which is wrong. The launcher should find the archive in the installed layout and, when started by bare name, search where the program actually lives, so that an installed sheetgen works from any folder.

Right now findArchive splits the launcher path at its last LAUNCHER_SEPARATOR and looks for jsheetgen.jar in that folder. If there is no separator, it looks in the current folder, and the result is checked through lookups.findFile. sheetgenMain passes argv[0] straight in. That breaks in two ways. In an installed tree the archive is never beside the program. And when the shell resolves sheetgen through PATH, argv[0] is only the bare name, so the search runs in whatever folder the user happens to be in.

In findArchive I add one fallback, used only when the first lookup fails and the launcher path has a separator. I take the parent of the launcher's folder, or ".." when that folder has no separator of its own (as with "."), and try share/rinkscore/jsheetgen.jar under it, still through lookups.findFile. On a miss the result keeps the original path, so the error still names the beside-the-launcher location. There is a new programDataFolder helper, but I don't use it here: it checks the real filesystem and would go around ILauncherLookups, which the tests fake. For bare names, sheetgenMain prefixes argv[0] with programFolder() when that is non-empty, and uses "sheetgen" when argv[0] is empty. That call needs the rolsystem.h include. LocateFile elsewhere gets the same share folder for its own lookups.

The existing bare-name cases of findArchive keep their current-folder behaviour, because the fix lives in the caller. The test should add an installed case: "/usr/bin/CSheetgen" gives the folder "/usr/bin" and finds "/usr/share/rinkscore/jsheetgen.jar".